When KVUTL.INI holds an unusable level definition, the program should refuse to start. Today it cannot reliably be made to do so. Examples are a level count of 0, 9 or something that is not a number, a level extension that points outside the work folder, or a level that reuses another level's extension. The same goes for a base-text column-definition file that cannot be read. In each case start-up should end with one message that names the file and the fault, followed by "<TheKorvane>を起動できません!", and it should write nothing. The start-up refusal tests need to cover these cases.

The start-up refusal suite already runs each entry of kRefusals through one parameterized test. That test breaks the program folder, starts up, and expects exactly one message and an unchanged file set. So far the table covers DAVIROV.INI record length and a missing KVSSYS.INI section. Level definitions are not covered. Up to now LevelIniRead(st) only returned a bool, with no reason attached. The print path had to check LevelCount < 1 on its own and take whatever text the UI had gathered. ColumnDefRead always raised a WarnMsgBox itself, so start-up had no text to fold into its single refusal.

On the code side, LevelIniRead now fills a problem string, and ColumnDefRead can hand its refusal text to the caller. The test helpers and the print-estimate loader are being updated to the new signature. This file has to pin the exact start-up wording for each fault. For level faults that wording is the path of KVUTL.INI, then "の階層の定義は使用できません。", then "[階層表現拡張子]" with the specific fault, then the closing line. For the unreadable column file it is "基本TEXTファイル … を読み込めません。" followed by the same closing line.

I am adding these cases to the existing table rather than writing separate TEST_F cases, so they get the "one message, nothing written" checks for free. Two small helpers keep each entry to one line of intent. SetLevels writes the level count and the level-2 extension into KVUTL.INI. LevelRefusal builds the expected text, so the frame of the message is stated once.

Each case changes one thing. The count cases use 0, 9 and "abc" with a valid level-2 extension, so they check both the 1–8 range and the case where the value does not parse. The extension cases keep the count at 8 and break only level 2. One sets "../../Y2", which would reach outside the work folder. The other sets "Y1", which duplicates level 1's extension and must be reported as "2 (Y1) は 1 と同じ拡張子です。". For unreadable column definitions I remove KVTEXT.Y2 from the program folder. The expected text must then carry that full path rather than a generic message.